An edit string for a Lua file that lacks the "..." terminator, or lacks a closed bracket group after it, is not handled as a malformed edit today: it is still split into a new key and value from whatever positions the search returns. Such an edit should change nothing and report "written" with nothing done. The parser should also stay workable on large or broken files. The header should state plainly which malformed paths throw, with which messages, and which simply find nothing, so that callers know what to catch.

Right now `parseEdit` returns a plain pair of strings. It has no way to say "this edit is malformed." When the "..." or the bracket after it is missing, the -1 positions flow into the substring arithmetic, and `applyEdit` has no signal to stop on. I'll make `parseEdit` return an optional, empty when `p`, `q` or the matching bracket `r` is -1. `applyEdit` then looks the node up only when there are parts, and otherwise returns the same "written, nothing done" outcome it already gives for a path that finds nothing. I prefer this to throwing because it matches how a missing path is already treated. The value group is still read from the last "[" and "]". That means a new value cannot hold brackets, and a last "[" after the final "]" leaves the value unchanged. The header comment should say what stays: a path segment like "[x]" still goes through the standard string-to-int conversion. A non-number throws `std::invalid_argument("invalid stoi argument")` and an out-of-range index throws `std::out_of_range("stoi argument out of range")`. Both `lookup` and `applyEdit` should document that.

The parse loop is getting split into helpers: `gatherStatement`, `skipBlock` and `addStatement`. They work on a `cursor_` member and a `BlockWords` struct that indexes opener and closer words in `text_` once per parse. Searching for the next whole word repeatedly from each position is probably what makes big or broken files slow. `BlockWords` stays private and is only forward-declared in the header. `ValueReader` is forward-declared too, which keeps the header light.

Tests should pin down three things. An edit without "...", and one with "..." but an unclosed "[", leaves the text untouched and returns written. A non-numeric index throws with the documented message. Parsing a file with unbalanced block words still terminates with the expected statements.